The check for misplaced markers inside a block (a nested start marker, or a start or end marker with blanks or tabs around it) only works when the driver's line prefix and end marker begin with "@". For a driver whose markers start with some other character, such faults inside a block are probably never reported, so a broken block can pass unnoticed. The check should find these faults for whatever marker text the driver description gives, at the same line positions and with the same failure kinds as it reports today for "@" markers.

Today find_misplaced_marker passes line_prefix.substr(1) and end_marker.substr(1) to find_marker_fault. That function searches the block for the remaining letters, skips any hit not directly behind an "@", then walks back over blanks and tabs and accepts the hit only at a line start. The "@" is hard-coded. If a description uses markers like "//" or "#", the first character is dropped and then required to be "@", so those markers are probably never found. The comment says the point of searching behind the "@" was speed, since "@" is common and the letters are rare, but that ties correctness to one marker style.

The header now declares find_line_starting_with, which returns the start of the first line at or after a line start that begins with a marker of 2+ bytes, optionally after blanks and tabs. I let find_marker_fault take the full marker and loop over its results with blanks_ahead true. That gets rid of the hand-rolled backward scan and the "@" assumption in one go. The per-line work stays as it is: cut the line up to and including its "\n" (or to the block's end), then check blanks_around_marker first and is_start_marker second, reporting at block_at plus the line offset. The next search starts at end, which is the start of the next line, so each line is checked at most once. Both callers in find_misplaced_marker drop the substr(1). The earliest-fault choice between the end-marker and prefix results does not change.

Edge cases: a marker that sits on the last line with no trailing newline makes end equal the block size. I still need to check that the helper returns npos when from is the text's size. Markers shorter than two bytes fall outside the helper's stated contract, so I need to check what descriptions provide. Tests should cover a non-"@" marker nested in a block, an indented marker with tabs, a marker text appearing mid-line (not flagged), and a faulty marker on an unterminated last line.